When a report table is too wide for the page, every column is narrowed by the same proportion. Columns of numbers, such as the running "LP" number (up to 100000) or totals of 10-digit amounts, end up narrower than the number they hold. The number is then broken across lines or runs past its cell into the next one. Cells that must not be broken should keep a column at least as wide as their widest line. Any narrowing should come out of the other columns, so numeric listings and summaries stay readable in print and PDF.

Today `tableColumns` takes each column's width from the largest `bestWidth` among its cells. It adds the fixed cost of borders, spacing and per-column chrome. If that exceeds `width`, it multiplies every column by one factor, `max(width - fixed, columns) / given`, and floors the result at 1. The factor ignores what a column holds. A narrow LP column and a wide title column shrink by the same ratio, and the narrow one shrinks below its own text. A cell marked `noWrap` cannot absorb that, so its number either wraps or spills past the cell edge. The cause is that the layout has no idea how much room an unbreakable cell really needs.

So I need a per-column minimum built from the `noWrap` cells. The measure has to agree with how `wrapLines` decides that a line fits, or the column could be wide enough by one measure and still break by the other. I'll add `lineWidth`, which sums the per-character `advance` for the style. If any character has no cached advance (a negative value), it falls back to `horizontalAdvance` of the whole line from `m_metrics`, and it rounds up. `widestLine` walks the flow's paragraph items and skips other kinds and empty text. It splits each text at '\n', drops a trailing '\r', and adds the paragraph style's `leftIndent`, since the indent eats into the same inner width. An out-of-range `textStyle` falls back to style 0. I also raise `content` to at least the minimum, in case a generator set `bestWidth` too small for the number.

For narrowing, the obvious alternative is to keep the proportional pass and clamp each column up to its minimum afterwards. That overshoots the room by exactly the amount clamped back. Instead, `narrow` works in rounds. It scales the unpinned columns to fit whatever room the pinned ones leave. Any column that lands below its minimum gets pinned at that minimum, and the next round rescales the rest. Pinning only ever increases, so the rounds are bounded by the column count plus one. The factor is capped at 1.0, so freeing room never makes a flexible column wider than its content.

Edge cases: if every column ends up pinned, or all the flexible content is zero, the loop stops and pinned columns get their minimums. If the minimums alone exceed the room, `left` goes negative. The `max(left, count)` then still leaves every flexible column at least 1 wide, and the table comes out wider than the room. I accept that, because an unbreakable number cannot fit anyway, and overflowing at table level is better than inside a cell. With no `noWrap` cells every minimum is 0 and nothing gets pinned, so the loop runs a single round with the same factor as before. The only difference is that the factor can no longer exceed 1.

The header gains declarations for `widestLine`, `lineWidth` (both const, since they read `m_fonts`, `m_metrics` and `m_styles`) and the static `narrow`. The call site in `tableColumns` replaces the inline proportional block. Code that builds tables probably needs to mark its numeric cells `noWrap` for this to have any effect; I should check the report generator for that.

Tests should pin down the outcome as painted, not just the arithmetic. In a layout-level test, a column of numbers in a table forced narrower than the page keeps each number on one line within its cell. The measure is `QTextLayout` `naturalTextWidth` against the column's inner width. In a report-level test, a listing of 100000 books has an LP column in which "100000" fits without wrapping at the A4 print area. Its `textHeight` should equal that of "1". Group totals with amounts like 9999999999 should fit likewise.